Clicking a list view column header sorts every column the same way: as text with letters a to z taken as capitals. Some columns hold values that text order gets wrong. Each column should sort by the order that suits its content, in either direction.

Today CompareRows turns Data into a column index, using 0 for Data of 0 or less. It fetches both rows' ColumnText for that column and hands them to CompareFolded, which knows nothing about which column it is comparing. Then it negates the result unless SortAscending is 1. So the caption and every subitem share one case-folded text rule. The cause is that the column index never reaches the comparison. I could branch on the column inside CompareRows, but that ties the ordering rules to TListItem and makes them hard to test. I would rather pass the column and both texts to a new function, CompareColumnTexts, in probe/RowOrder. That puts the per-column rules next to the scanning code and lets them be tested without a list view. CompareRows then needs only TextFold's replacement include.

The column mapping stays as it is, including Data of 0 or less meaning the caption. The direction flip stays too, and so does the rule that a missing subitem counts as empty text. CompareColumnTexts must handle empty texts sensibly for every column, probably ordering them consistently at one end. The header comment on CompareRows still describes the a-to-z folding, so I am rewriting it to defer to CompareColumnTexts. Tests should pin down several things. Text columns still ignore letter case. Columns with other content order by that content. Empty text gives a stable, antisymmetric result. Swapping the two arguments negates the sign.